When the system refuses the serial port a thread or memory, the tool reports it as an ordinary port error. The user gets a port error dialog that blames the port or cable, and the exit status is the one used for a failing port. Also, a port error raised on the port's event thread only ends that thread. The write on the main thread carries on and can still report the board as written. Wanted: a shortage of resources ends the run with the internal-error status and one message that names the cause and says how far the board was written. Any other port error during the write should stop the write as if it had been raised in the step itself.

Today ComPortError handles every error the same way. It builds a detail text, adding the system code when the port is closed and its open failed, and shows a port error dialog. The Timer1Timer and Timer3Timer steps catch fw::EAbort and end with kExitNoPort or kExitPortError. That works only when the error reaches the handler on the main thread, inside the step. When the handler runs on the port's event thread, the abort unwinds that thread and nothing else. RunWriteSequence keeps going and reaches ShowInformation(kSuccess) with progress_ set to Finished.

Two things are wrong, then. A failed thread start, or ERROR_NOT_ENOUGH_MEMORY from a call, is not the port's fault, yet it is shown as if it were. And errors from the event thread never reach the step the main thread is in. I will classify an error as out of resources when its Kind() is comport::ekThread with an ErrorCode() of 0, or when its code is ERROR_NOT_ENOUGH_MEMORY. The latter is what the platform's CreateThread now sets when std::thread throws. For such an error the handler skips the dialog, keeps only the first message in outOfResources_, writes it to the port's log once, and sets caAbort. Any other error sets portFailed_ before the existing dialog code runs.

I could try to carry the exception across threads, but the event thread cannot unwind the main thread's step. Recording a flag and letting the main thread check it fits better. The main thread checks wherever it may stop: in ProcessMessages, where handlers dispatched from the event thread actually run; at the start of Timer2Timer; in the EAbort catches, before the existing exits; and in RunWriteSequence, both before progress_ becomes Started and after SendConfiguration, before progress_ becomes Finished. EndIfOutOfResources reports OutOfResourcesText(cause, progress_) and calls CloseAndEnd with kExitInternalError, which probably does not return. EndIfPortFailed checks for a resource shortage first and then calls fw::Abort(), so the existing Timer3Timer catch gives kExitPortError.

There are some edge cases. ProcessMessages checks portFailed_ only while progress_ is Started. During the search, trial opens of wrong ports fail on purpose, and aborting there would be wrong. The resource check, however, applies at all times. Timer1Timer clears portFailed_ before the search, so a leftover flag cannot abort a fresh run. Only the first out-of-resources cause is kept, so a burst of failures gives one log line and one message. The text's ending depends on progress: untouched, incomplete, or already fully written. A failure after the last operation still reports the board as written.

Other places need the same wording, so OutOfResourcesText is a public static and the wording lives in the texts header. The tool's runner uses it when the simulated machine's clock thread fails (std::system_error or bad_alloc) and when an EOutOfResources or bad_alloc escapes the run. RunMain uses it when the stop-request watcher cannot start its thread. The kernel gains CreateThread and ThreadNotStarted so the virtual clock stops waiting for a thread that never began.

Tests should use a simulated platform that refuses threads or memory at chosen points. They should pin down exit status 70, a single message whose ending matches how far the board got, the cause logged exactly once, and no port error dialog. A second test should raise an ordinary port error from the event thread mid-write and expect status 4, with no success message.